Today the alarm lamp just follows the checks tick by tick. A short spike above the threshold can light and clear before anyone looks, so nobody knows it happened. I want an optional latched mode. In it, a raised alarm stays lit after the value falls, until a person acknowledges it. Acknowledging should silence the sound at once, and the alarm should go out only once the value is back below the threshold. A later crossing should raise it again. Publishers should see when the alarm was raised, its peak and its kind, and every journal line as it is written. The journal should also record when the counter is lost or back and when records start or stop failing.

In MonitorSession today, `m_alarmLit` is the only alarm state. The checks (`CheckDoseAlarm`, then `RaiseAlarm` or `PutAlarmOut`) set it. `Finish` copies it straight into `result.alarm`. So whatever the checks decide this tick is what the panel shows. There is nothing that holds an alarm after the value falls, and nothing records that someone saw it. `Stop` writes the stop line and only then puts the alarm out.

I will keep the checks as they are and add a layer after them. `m_alarmReached` will hold what the checks say now. `SettleAlarm`, called at the top of `Finish`, will derive `m_alarmLit` from that, from `m_alarmLatch` and from `m_alarmAcknowledged`. An alternative is to make the checks sticky themselves. I don't want that, because it mixes "is the value over the threshold" with "has a person seen it". Kept apart, the unlatched default stays exactly tick-by-tick.

The rules:
- With the latch, a lit alarm stays lit until acknowledged.
- `AcknowledgeAlarm` silences the sound straight away. The alarm itself goes out only when `AlarmValue` is below the threshold.
- A new crossing clears the acknowledgement and raises the alarm again.
- `m_alarmRaisedMs` and `m_alarmPeak` describe the alarm lit now, or the last one. The peak is updated while the alarm is lit, in the alarm's unit. `AlarmKindName` gives "CPS" or "dose".
- `ClearAlarm` runs in `Stop` before the stop line, so the journal's stop comes after the alarm state is settled.
- A new `AlarmChanged` change flag marks acknowledgement, and `TickResult` gains `alarmAcknowledged`.

There are edge cases to decide. Acknowledging without the latch, or with no alarm lit, should probably do nothing. Turning the latch off while an alarm is held and the value is already low should put it out at the next settle. I need to check where settings changes reach the alarm, so a changed threshold doesn't leave a stale hold.

For the journal, `Tick` will compare `m_port->Lost()` with `m_counterLost` and write a counter lost or back line only on a change. Record failure gets the same treatment through `m_recordFailing`: one line per run of failures, carrying the reason, and one when writing works again. `Note` lets outside code, such as the broker publisher, add its own lines. The `Noted` signal is emitted for every line before the `m_journalOff` check, so publishers still get lines when the journal can't be written. It must not fire before `Begin` or `BeginAt`, because the journal beside the file still belongs to an earlier run; `m_journalReady` guards that. I should check that `Begin` sets it too, not only `BeginAt`.

Tests should pin down three things:
- The script fixture should drive counts per second with new steps, plus latch and ack, and record the lamp after each count step. That shows a latched alarm staying lit, an acknowledged one going out only below threshold, and a fresh crossing re-raising it.
- The unplug script now expects counter lost and counter back lines around the silence.
- A recording broken by a folder taking its name should give exactly one record failed and one record ok line. The times list then has to skip failed records.